The factory-preset test reaches into the processor's engine and reads and writes its gain-match atomic directly. This ties the test to engine internals the processor should own. The test should drive and check the gain-match switch through the processor itself, and keep proving that every preset sets it exactly.

Right now the preset test sets processor.engine.gainMatchEnabled to the opposite of preset.gainMatch before calling FactoryPresetLibrary::apply. After the parameter checks it compares gainMatchEnabled.load() with the preset's value. That only works while the engine and its atomic are public members. I want the switch to belong to the processor, with setGainMatch and isGainMatchOn, so the engine can probably stop being a public field. The state, repaint and realtime tests need the same move, since they also poke the atomic or matchTarget. Tests that truly need engine internals can use a probe through getEngine().

The inverse-before-apply step is the part that matters, and it stays. Starting from the opposite value means apply must actively write the switch, whichever way the preset has it. Otherwise a preset that leaves it untouched would pass by accident. The assertion still pins the exact boolean after apply, now read through the processor. The per-parameter range, step and exact-value checks don't change.